With the buffer-sedimentation signal switched on, the Run command is only available for plain c(s), c(s) with invariant D, and c(M) on non-equilibrium data. The c(s) models that differ only in how each s maps to a molar mass, such as bimodal, conformer, wormlike chain, scaling law, floating vbar and f/M vs M, cannot be run with the buffer on. They should run with the buffer column and fit it as c(s) does.

Today RunEngineAvailable, when BufferSedimentation::on is set, returns true only for ContiVariant::Cs and CsInvariantD, or for CM when ScanStore::equilibriumData is false. Every other variant refuses the run. But the buffer-mismatch signal rides on the Lamm list kernels. The c(s) family members that assign their own molar mass to each s use the same kernels. Only the mass rule differs, so nothing should stop them from carrying the buffer column. I'll turn the condition into a switch that lists CsBimodal, CsConformer, CsWormlikeChain, CsScalingLaw, CsFloatingVbar and FMvsM beside Cs and CsInvariantD. CMInvariantD goes with CM under the same non-equilibrium guard. The default stays false, so any variant I haven't reviewed remains blocked. I prefer that to turning the old condition into a broad "not None" test.

The test should pin down that these members really reproduce c(s) with the buffer on, not just that Run is enabled. It loads the species-over-buffer scans and picks commands 514 and 602 in turn. It sets the range to 2–12 so the species sits below the conformer range, disables the equilibriumMs choice so the vbar is not floated, and switches the buffer on. After Run, the peak integrated between 3 and 7 should give kS and kLoading within 2%. B::signal should come back as kBufferSignal within 2%. Which variant each command id selects still needs a check against the menu handlers.